Several processor fade tests only check that the output is finite. A block that is silent, or one that blows up to a very loud but still finite level, passes anyway. These tests should assert that each processed block stays under a sane loudness ceiling for the test settings. Where no fade is in play, they should also assert that the block is actually audible.

In the fade tests, the swap test that makes no chosen pair runs 13 blocks at 32 kHz, and the Ultra Mode test runs 3 blocks at 48 kHz. Both assert only allFinite on each block. That misses silence and also misses runaway gain that stays finite. The shared OutputBounds helpers used elsewhere give a peak measure and two thresholds, loudestAtTestSettings and audible. I'll switch these loops to them and put the block number in each failure message.

In the swap test, no network is chosen and the test later checks that the model is not conditioned. I'll bound the level there but not demand that it be audible. For the Ultra Mode test, changing the parameter moves gain targets, and the first block would otherwise ramp toward them. So I'll call probe.settleGains() right after setParameter, so every block is at its settled level. Then I can require both the upper bound and audibility on each block. The existing checks still apply: modelFadeCounter stays 0 and currentLeft stays 6. Those two checks confirm that no fade touches these blocks.